The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, so `server/server_main.h` and `access/idb.h` land in odd places. Wrapping and continuation indents are also inconsistent. Please bring the files back to the agreed style so reviews show only real changes.

In the checkpoint file the includes are mostly sorted, but `server/server_main.h` sits right after `server/client_session.h`, and `access/idb.h`, `storage/buffer_cache.h` and `storage/tlog.h` are wedged between the server headers. It reads as if a rename or bulk move left them behind. The `Tlog_ApiSharedLock` check in `checkpoint_thread` is also wrapped onto two lines even though it fits on one, which doesn't match its exclusive-lock sibling. The other touched files have the same kind of drift: misaligned continuation parameters, hand-wrapped asserts, and short switch cases.

I'll reformat with the project's formatter rather than edit by hand, so the result is reproducible and matches its column limit and include sorting. Reordering includes could in principle expose a header that depends on an earlier include. So everything has to build, and the existing tests must still pass unchanged. No behaviour changes, so no new test is needed.